Serving over TLS costs noticeably more per answer than it should. Every answer pays for extra socket calls around its write, the encrypted output leaves in many small pieces, and when an OpenSSL-based client lists AES-256 first the connection ends up on AES-256 even though a cheaper suite of ample strength is available. I want TLS answers, and large ones in particular, to go out with less CPU and fewer system calls. TLS 1.3 connections should settle on the cheaper AES-128-GCM suite whatever order the client proposes. Large answers on a pipelined connection must still arrive complete and in order.

Today the TLS session is `Session<beast::ssl_stream<beast::tcp_stream>>`. `kTls` is worked out as "anything that is not a plain `tcp_stream`", and the handshake is started with `ssl::stream_base::server`. Beast's stream encrypts one record of at most 16 KiB at a time. To stop each record from waking the client separately, `writeResponse` sets `TCP_CORK` before `async_write`, and `onWritten` clears it again. That makes two `setsockopt` calls per answer. The cork only hides how the stream writes; it does not cut the number of encrypt-and-send steps.

I want a TLS stream type of my own. It should gather a larger share of plaintext per write, encrypt it into consecutive records in one buffer, and hand that buffer to the socket in one go. The batching then happens in the stream itself, so the cork and its comment can go. The new type is server-only, so its `async_handshake` needs no role argument. I'll make `kTls` an explicit `std::is_same_v<Stream, TlsStream>` instead of the negation, so a third stream type can never be mistaken for TLS by accident. `TlsSession` becomes `Session<TlsStream>`, and the beast ssl include gives way to the new header. `useTls` still builds an ssl context, so I need to check that the new header brings in what that code relies on. I also need to check whether the `netinet/tcp.h` include is still used elsewhere in the file once the cork is gone. The read deadline set before the handshake stays as it is, so a handshake that never finishes is still closed.

For the cipher choice I could reorder nothing and accept the client's list. OpenSSL clients put AES-256-GCM first, though, and AES-128-GCM is TLS 1.3's mandatory suite and about a quarter cheaper per byte. So I'll set `SSL_OP_CIPHER_SERVER_PREFERENCE` and give `SSL_CTX_set_ciphersuites` the order AES-128-GCM, ChaCha20-Poly1305, AES-256-GCM. All three stay allowed, so no client that worked before is shut out. That call only affects TLS 1.3 suites; TLS 1.2 negotiation is left alone apart from the server-preference option. A failure should throw, the same way the minimum-version check already does.

The edge cases sit in the stream. An answer larger than one write's share of plaintext has to be split across several writes and still come out whole and in order. On a pipelined connection, the next response must not overtake or interleave with a large one. The serializer's partial writes must be reported accurately, and the final answer with `Connection: close` must still be delivered before the close.

The existing TLS test should pipeline three requests: the POST, then a GET for a 300,000-byte body filled with a letter pattern that repeats every 26 bytes, then the closing GET. It should assert that the exact sequence of the header end, the full body, and then the next `HTTP/1.1 200` appears. It should also check that the whole answer ends with the last response's body. That catches truncation, reordering and bleed between responses, for every protocol version the test already covers.